The entry sheet, demo view, instructor window and random-choice help card should belong to the training modules, not the shell. Shell code like the font-box collector shouldn't need their concrete types or globals, so those windows can move and grow without the shell tracking them.

Right now fontBoxes reaches the entry sheet and demo view through the FormSaisie and FormDemo globals. When sideWindows is set, it looks up MemoSaisie and MemoDemo inside them so their memos follow the font setting. Those globals pull in TFormSaisie and TFormDemo as full shell classes, and that coupling is what I'm removing. The shell already has SideWindowNamed, which returns the TSideForm for an object name or null. findChild only needs a QWidget, so looking the windows up by name gives the same result without the concrete type. A missing window still just adds no box.

The other places that test these globals need the same rewrite: switchToList, demoVisible, the random cancel and play handlers. Where they ask whether a window is visible, a small visibility helper keeps that readable. A test should check that when sideWindows is true and both windows exist, the two memos are in the list, and that when either window is absent nothing crashes and that window's memo is left out.